Several source files no longer match the project's automatic formatter style. In this file, an include sits out of sorted order, the `powers_of_ten` table is wrapped by hand, and the `EscapeSet` constructor's initializer list runs past the line limit. Other files have similar drift. I want every file to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs contain only real edits.

Right now the float writer's includes list `writer/shortest_digits.h` before the two `support/` headers, so they are not sorted. The `powers_of_ten` initializer in `put_fractional_float` is packed into three long hand-wrapped lines. The `EscapeSet` constructor puts both member initializers, `marked_` and `escape_`, on a single line that is too long for the style. I don't want to pick new line breaks by hand. I'll run the formatter over the whole tree, because the drift is not one-directional. In the other files the same pass splits some long lines, such as `ObjectStack::from` and a `fail` condition. It also joins short ones back together, such as `FormatConfig::delimiter` and several `case` labels that now fit on one line with their `return`. Hand edits would only fix the lines I happen to notice, and the next formatter run would undo them.

The result must be whitespace and ordering only. The `powers_of_ten` table has to keep the same 18 values in the same order, now laid out in aligned columns, because `count` indexes it with `log10_bound`. Reordering includes is only harmless if each header is self-contained. I'll confirm that by building, since a header that relied on an earlier include would break. Existing tests should pass unchanged. What would pin this down is a check that runs the formatter in dry-run mode and fails on any difference.